Several online test fixtures each carry their own copy of the same byte-to-hex formatting loop, which produces upper-case hex with single spaces between bytes. It should live in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

In the FinishOnlineTest fixture, the static Hex(const Bytes&) walks the bytes and formats each with snprintf into a four-char buffer. It uses "%02X" for the first byte and " %02X" after that. SimOnlineTest has the identical body, and MagflowOnlineWriteTest's Received() inlines the same loop per request. Three copies of one format is the problem. I want a single HexText helper in tests/support/hex_text.h, and each site will call it.

I keep FinishOnlineTest's Hex(const Bytes&) as a one-line forwarder rather than renaming call sites. That way the vector overload, which joins requests with newlines, and the other callers stay untouched. The helper must reproduce the output exactly: two upper-case digits per byte, separated by single spaces, no leading or trailing space, and an empty string for empty input. Otherwise the expected strings in existing tests break. A small test should pin those cases down. After the change, each file's <cstdio> include may no longer be needed, which still needs a look.